The background code has collected jobs that do not belong to it. Loading the installed backgrounds pushes pictures straight into a widget-facing image list and returns only a count, so callers cannot see file names without digging through captions. Writing the background keys goes through a free function that opens Settings.ini behind the settings class's back. The chooser also writes its pick through a raw pointer the caller hands in. I want the background module to only list and decode files, the settings class to own every key it writes, and the chooser to report what it picked. The tests should follow the new shape.

Today LoadBackgrounds(dir, bg) walks ListBackgroundFiles, decodes each file with LoadBackgroundPicture, and for each success appends an item to a TMyImageList, setting Caption to the file name and calling SetPicture. It returns how many it added. Beside it sit ChooseBackground with its TBgChoice struct, and WriteBackgroundSettings. That function opens a TProfileFile on the ini path and writes "bgind", "BgFromFile", "BgDrawStretch" and "BgFileName" in section "Set", then closes it and reports "Unable to write to <path>" on failure. The header even describes itself as covering the choice and the settings written after it. So the module reaches into settings persistence and into the image list used by the chooser, all at once.

I want the loader to hand back plain data. A vector of a small record holding the name and the decoded TPicture does that. Callers that need a TMyImageList for the chooser can build one themselves, and the tests can check names directly instead of going through Caption. The header then includes MyImageList.h for TPicture instead of forward-declaring it, and the source no longer needs ProfileFile. ChooseBackground goes away from this module; the decision of what the table shows probably moves nearer the main window. That caller still needs a look.

The four-key write moves onto TSettingsFile as WriteBackground, keeping the same key order and the same error text. That fits what the settings class is becoming: its generic WriteBool, WriteInteger and WriteString are replaced by purpose-named writes. Those are WriteSwitch with an enum of the four remembered toolbar switches, WriteBackground, and a LastPath read and write. I considered keeping the free function as a thin wrapper. But that leaves two doors to the same keys, so I drop it. The tests that called WriteBackgroundSettings(ini, …) become TSettingsFile(ini).WriteBackground(…), including the one aimed at an unwritable path.

For the chooser, Bind(&bg, &index) with a uint8_t the dialog writes into becomes Bind(&bg, initialIndex). The dialog then exposes ChosenIndex, which the caller reads after it closes. A double click on an empty cell must leave ChosenIndex at 0 and keep the dialog visible. A double click at column 2, row 1 must set it to 5 and accept, with FromFile false. The chooser itself still takes a TMyImageList, so those tests keep building one by hand.

Edge cases in loading stay as before. A damaged JPEG among good files is skipped without a word, so a folder with a.JPG, a broken B file and c.bmp still yields two entries, the second 32 wide. A missing folder gives an empty vector rather than 0. Name order is unchanged, so the first entry is named "a.JPG". For the shipped backgrounds, the entry count must match the listed file count. Every tile must be 256 or 512 on each side, and the first one, the felt, is read from the vector.

The tests should pin down the names and sizes from the new loader, the key order in the written ini, and that writing background settings to an unwritable path fails with the "Unable to write to " prefix. They should also check that ChosenIndex reflects the pick. The settings tests elsewhere move to the switch enum and to WriteBackground, so the expected file text there gains "BgFromFile=1" in its place.